Writing many files into the same folders opens one folder descriptor per written file, even while the group already holds that folder open to flush it later. Merging one writer's pending folder flushes into another can also fail halfway on low memory, which leaves both sides partly moved. Writers should reuse folders already held open, a failed merge should leave both sides as they were, and errors should show up as the affected file's failure.

Today each `Folder` in `FolderFlushes` owns its `FileDescriptor` outright. Two flush sets therefore cannot hold the same open folder, and a writer whose folder the group already holds opens it again. `takeOver` pushes onto `folders_` and `targets_` inside its loop. If an allocation throws partway, some folders have already been moved out of `other` and the rest have not. I make the descriptor a `std::shared_ptr<FileDescriptor>`, with null meaning a folder that may not be read. A new `share` then lets a writer adopt the group's open folders, marked as flushed, without a `dup` that would cost one descriptor per file. Unreadable folders have no descriptor, so they are skipped. Folders already held, matched by `heldFolder` on device and inode, are not duplicated. `takeOver` reserves all the room it needs up front, so what follows only moves and cannot throw.

A target recorded with `placed` may not end up in place after all. `forgetLastPlaced` drops that last entry. `openFolder`, `syncFolder` and the null checks need to follow the pointer type. The group and queue probably need their own changes so that a task's exception or a failed submit becomes the file's failure. Tests should check that `takeOver` leaves both sides unchanged when memory runs out, that `share` adds no duplicates, and that a shared descriptor stays open after the flush set it came from is gone.